The character limit ("Zeichenlimit:") in the options and the post's count in the status line have no names in the list of widget object names. Tests and tools that find widgets by name cannot reach either of them. Both need stable names, like the other controls have.

This header holds inline constexpr const char* names for the widgets on each tab. Most of them are designer names like LMDCheckBox13 or LMDRadioButton2, each with a comment giving the German label. The options side already reads and validates a Zeichenlimit value: the load tests take 200 and 12000, treat 0 as no limit, and give a note for 199, 1, negative, empty or non-numeric values. The converter reports how many parts a post has. The gap is that the UI has no named entry for the limit box or for the count in the status line, so nothing can look them up.

I will add characterLimitBox and countLine next to the other entries of that options tab, with comments for the label and for where the count sits. I give them plain descriptive names and not designer-style ones, because these widgets are new and have no legacy name to match. The code that builds the widgets probably has to set the same object names, and that still needs a look. A UI test should find both widgets by these names and check that the limit box keeps what is stored and that the count line shows the post's count.